The helper that renders a double as its shortest round-tripping decimal, always with a fractional part, currently lives with the highlight roll-off code. Yet it exists to format a look's numbers in cache keys. It should sit with the look encoding and cache text, where it belongs, with its behaviour unchanged.

Today shortestDecimal is defined beside rolloffFor in the roll-off code and declared in that code's header. It calls std::to_chars with no precision, so the text is the shortest one that reads back to the same double. It appends ".0" when the text has no '.', 'e', 'E' or 'n'. The 'n' check keeps "inf" and "nan" as they are. The helper's real purpose is writing the look's numbers into cacheText, so the look module is the natural home. Leaving it where it is would make look code reach into the roll-off header for a formatting helper it owns.

I move the body unchanged into the look's source, which needs <charconv>. I move the declaration next to cacheText, with a comment saying it is how numbers appear in cache keys. Callers that included the roll-off header for it probably need the look header now, and that still needs a check. A test should pin down "0.0", "35.0", "12.5", an exponent form left without ".0", and inf/nan left untouched.